Worksheets that use different headers and footers on even pages or on the first page lose them when opened. Today only the odd header and footer are read, and the page-setup flags that switch between odd and even, between first and other pages, and that control scaling and margin alignment are dropped. The wanted outcome is that a workbook's even-page and first-page headers and footers, and those four flags, survive loading. They should also print and save back exactly as the file had them.

The sheet reader treats oddHeader and oddFooter as the only header and footer elements. On start it points capture_ at headerFooterText_ and clears it. On end it splits the text into the left, center and right header or footer fields of setup_. The enclosing headerFooter element is ignored entirely. Its differentOddEven, differentFirst, scaleWithDoc and alignWithMargins attributes are lost, and any evenHeader, evenFooter, firstHeader or firstFooter content is never captured.

The page setup now carries OddAndEvenPagesHeaderFooter, DifferentFirstPageHeaderFooter, ScaleWithDocHeaderFooter and AlignMarginsHeaderFooter, plus EvenPage and FirstPage blocks of six sections each. The writer already consumes these directly, and SectionsForPage picks among them for a page, so the reader has to fill them. On headerFooter I parse the four attributes with ParseBool. The defaults follow the schema: the two "different" flags default to false, and the two scaling and alignment flags default to true. The writer omits scaleWithDoc and alignWithMargins when they are true, so the defaults must match for a round trip to be faithful. For the four new section elements I reuse the same capture buffer. On their end tags I pick EvenPage or FirstPage and call SplitHeaderFooter into the matching header or footer triple. This avoids adding a second buffer or another splitter.

The even and first sections are stored even when their flag is off. The writer only emits them when the flag is set, which matches how a file normally looks. A test should load a sheet with differentOddEven and differentFirst set and distinct text in all six elements, plus scaleWithDoc="0". It should then check the flags, each section's left, center and right split, and that saving reproduces the same headerFooter element.